Text-to-date conversion rejects dates written with a dot after the day and a month name, such as "1. Mär 2021", which German users type all the time. These should parse like any other day-month-year date. The same code also runs often, when data is imported and dates are turned to text. Each parse should not cost heap allocations, and each ISO output should not go through a printf-style formatter. The accepted input forms and the ISO texts produced should otherwise stay exactly as they are.

ParseDateTime trims the text and splits it into tokens at blanks, at commas, and at a T between two digits. It collects these into a std::vector. It then sorts them into date tokens and one time token, putting the date tokens into a second vector. ParseDate cuts each date token at the date separators and reads every piece with ReadDatePart, pushing each into a third vector of TDatePart. In "1. Mär 2021" the first token is "1.". The dot is a separator, so the piece after it is an empty string. ReadDatePart fails on that, and the whole parse returns false. That is the bug users hit.

The fix for the bug is narrow. While cutting a token, if the piece is empty, we are at the end of the token, and something came before it (start > 0), I stop cutting that token. I do not let ReadDatePart see the empty piece. A lone "." still fails, because there start is 0. So does "1..", because its empty piece sits in the middle of the token, not at the end. The effect I accept is that any trailing separator on a token is now tolerated. "1.3." gives the two parts 1 and 3, which matches how such dates are written by hand.

For the allocations I do not want a small-buffer vector from elsewhere. A fixed array with a count, living on the stack, fits the problem. A date has at most three parts, and the text has only a handful of tokens. I give it an Add that refuses when full, plus size, empty, indexing, and begin/end, so the range-for loops stay as they are. Parts get room for 3 and tokens for 8. A fourth date part now fails the parse at once. That is probably what the later part-count check did anyway, but I want to look at that check to be sure. More than 8 tokens also fails the parse. That is a new limit, though no sensible date-time text comes near it. The date tokens are a subset of the tokens, so adding to that list cannot overflow, and I can ignore the return value there.

DateTimeToIso formats into a char buffer with one of three snprintf calls, and appends milliseconds in a second call. I replace this with a small lambda that writes a value as a fixed number of zero-padded digits into a small char buffer and appends them to a reserved std::string. The three shapes stay as before. With no time, the output is yyyy-mm-dd. With a time on 30.12.1899, it is hh:mm:ss alone. Otherwise it is the date, a blank, then the time. Milliseconds are appended as ".mmm" only when non-zero. Non-zero milliseconds already make hasTime true, so they always follow a time part. One difference is that the digit writer keeps only the low digits of its width, where %04u would have widened. This matters only if the year could exceed four digits, which DecodeDate probably never yields. With snprintf gone, the cstdio and vector includes can go too.

Nothing outside the file has to change. TTokens is only used inside ParseDate and ParseDateTime, and the public signatures stay the same.

Tests should pin down several things. "1. Mär 2021" and "1.3.2021" should parse to the right day. A lone "." and "1..2021" should still fail. A text with four date parts should be rejected, and so should one with nine tokens. For DateTimeToIso, I want cases for a pure date, a pure time on day zero, a date with a time, and a time with milliseconds, including small values that need zero padding such as 5 ms giving ".005".